The PIC program-verify benchmark still reads the PIC part geometry straight off the session: program size from the buffer, and the word mask, data EEPROM size and config address from a PIC member. PIC state is moving out of the shared session and its buffer into the PIC family's own state, so the benchmark has to read it from there. It should build the same image, and it must keep compiling alongside the tests.

Right now the benchmark's setup lambda clicks the part with M12C_Click and fits a sim::PicModel. It then takes the word count from f.s.buf.PicProgramSize, and the mask, EEPROM size and config address from f.s.pic. PIC-specific fields are being pulled out of Session and ChipBuffer and into a PIC state reached through PicOf(s), declared in chips/pic/pic_state.h. The PIC fixture tests and the every-leaf test already read PicWordMask, PicProgramSize, PicConfigAddress and PicDataEepromSize that way. Once the old members go away, this file stops building, so I include pic_state.h and send every one of those reads through PicOf(f.s).

The accessor only changes where the values are read from, not how they are used. The image pattern stays the same: program words (w * 0x2F5 + 1) & mask, EEPROM bytes at 0x2100 + j XOR 0x5A, the config word set to the mask, and DataLength set to words. So the benchmark should measure the same work as before. A test does not need to pin anything new here. The round-trip PIC test already covers the same values read through PicOf, and the check that matters is that the benchmark still builds and runs.